A car that is bridged on all three terminals can wait for its timer with only one terminal's worth of current offered while its driver goes silent. When it starts, its own values cannot show the start, but the meter can. Today the car is caught only if the meter reading already shows an overload. If the meter reads half a second into the car's ramp, it shows just a rise that one terminal could also make. The car is then offered one terminal's worth again and overruns a second time. The same car should overrun only once, whatever the meter timing.

Today, `checkOneTerminalOffers` walks the EVSEs taken to draw on one terminal that were recently offered current. If the last cycle's grid currents show an overload (`over`), it calls `RuleOutOneTerminal(true)` and records the EVSE in `oneTerminalSuspects_`. Otherwise it does nothing. For a suspect, later values that show what it draws clear it. If its values fall silent first, the code logs that it is budgeted for three and drops the suspect, relying on the rule-out already made. A car whose start shows on the meter only as a rise, with no overload, never becomes a suspect. So nothing rules one terminal out when its driver goes silent.

I want a second way to become a suspect: a rise on L1 that the other vehicles do not explain. For each other EVSE I take the larger of its last L1 draw from `vehicleDraw_` and its L1 allowance under its last curtailment setpoint. Values can arrive late after a cut, and a vehicle may be moving toward its setpoint, so the larger one is the safe estimate of what it may draw. I subtract that sum from `rawGrid.L1` as a signed value, because where the sun covers the others, a start shows as less export. I keep this load as a base, together with the time of the EVSE's current sample, and reset it whenever a new sample arrives. If the load then exceeds the base by more than `kVehicleRamp / 2`, I add the EVSE to the suspects with `try_emplace`, so an existing suspect keeps its time. I don't want to lower the overload threshold instead. A plain rise might well be the car drawing on one terminal. So it should only make the car a suspect, not rule anything out at once, and values that do arrive can clear it.

This means the silent branch must now call `RuleOutOneTerminal(true)` itself, because a rise-triggered suspect has not been ruled out yet. For overload suspects that call repeats a rule-out already made. The new per-EVSE base map also needs cleaning up. I erase it in `removeObsoleteSetpoints` with the others, and wherever the offer is dropped: when the EVSE is no longer unknown, when the offer is no longer recent, or when an overload turns it into a suspect. The header comments on the function and the suspects map should describe the new trigger.

The test `ASilentBridgedCarOverrunsOnce` currently runs only `kSimultaneous` and `kSiteTimings[3]`. Its comment admits that a meter reading half a second into the ramp sees only a rise. It should run over all of `kSiteTimings` and check that, once the driver sends values again, the car is not offered one terminal's worth a second time.